The engine's blocking waits are always real sleeps. These are the retry delay, the pause before a reconnect, the post-reply delay some commands carry, and the wait after a head restart. Tests and fuzz runs therefore either stall or have to zero out settings, and they cannot check which waits happened. Tests need to observe these waits, or skip them, without changing engine behaviour in production.

Today `RetryWait`, `Reconnect`, `ResetRecovery` and `ProcessResponse` each call `QThread::msleep` directly. `ResetRecovery` clamps a negative `ResetRecoveryDelay` to zero with `std::max`, and `ProcessResponse` sleeps only when `PostDelay > 0`. The test rig gets around the restart wait by setting `ResetRecoveryDelay` to 0. That trick does not reach the retry or post delays, and it gives a test nothing to assert on, such as "SET STREAM waits 1000 ms".

I'll give the connection a public `std::function<void(int)>` and route every such wait through it. The constructor sets a default that sleeps only for positive values, so the clamping moves into one place and the call sites get simpler. Because the default guards non-positive values, the `std::max` and the casts at the call sites can go. A virtual method would also work, but a replaceable function is lighter for the rig and the fuzzer, which can swap it without subclassing. The engine file needs `<QThread>` now, and the header needs the member with a comment. The rig should record each wait into a list instead of zeroing `ResetRecoveryDelay`. A test should then check the exact sequence of waits, for example STREAM, PUMPS and AMP_GAIN with its post-delay, and the fuzzer should install a no-op.